glTexImage2D on GL_TEXTURE_2D accepts images larger than WebGL's largest texture at that level and goes on to upload them. It should report GL_INVALID_VALUE and allocate nothing, as GL does for an image above its largest texture. This also matches how proxy queries already judge size.

Right now glTexImage2D only works out whether an image fits inside the GL_PROXY_TEXTURE_2D branch. That check compares the larger of width and height against webgl::MaxTextureSize() shifted right by level. For a real target, the only condition is that the image is valid and we are outside begin/end, and then it calls Upload. So a huge size such as 1 << 30 on each side would try to allocate and upload. I'll compute fits once, before the proxy branch, so the proxy and real paths use the same rule. When the image is valid but doesn't fit, I'll set GL_INVALID_VALUE. Upload runs only when fits holds, and fits already implies valid. Invalid images are handled as before; I haven't checked what ImageValid reports for them.

glBitmap has the same problem, since each bitmap becomes a texture of its own size. So it also gets a size check, and it sets GL_OUT_OF_MEMORY. The header's limitations note should mention that. The test should call both entry points with 1 << 30 sizes. It should expect GL_OUT_OF_MEMORY from glBitmap and GL_INVALID_VALUE from glTexImage2D, with no draws recorded.